Today, opening a saved session whose data file, data folder or destination table is gone fails outright, so the user cannot open the session to fix it. The session should open anyway. The wizard should say what is missing and go to the page where it is chosen, with the focus on the field to fix.

Closing the wizard should also behave the same way however it is done (close box, Escape, Cancel, or Close on the run page). Each of these should ask about unsaved session changes as well as running jobs.

Finally, Run and Check should refuse invalid summary settings, such as "part" mode with fewer than one row, before anything starts.

Right now ShowSession and ExecuteSession call FConfiguration->LoadSessionFile(path) and then ShowLoadedSession(). Any failure during loading propagates as an error, so a session whose CSV file was moved or whose table was dropped never opens. The session class gains LoadTolerant, which keeps the values read from the file and returns each model's AfterLoad failure as a TLoadProblem holding the model's index and a message. I'll have LoadSessionFile return that list; the configuration side needs a look to make sure it goes through LoadTolerant. The wizard then decides where to send the user.

I'll put that decision in one private helper, ShowLoadProblems. Source-model problems point to the first source page and the edtDataFile control. A missing data folder points to the same page and edtDataFolder. Destination problems point to FDestPage and cbbDestTable, with the schema-qualified table name in the text. Any other model's problem is only told. The first concern picks the page and focus, and every concern adds to the text. With no page picked, it falls back to ShowLoadedSession. Otherwise I still fill the summary with ShowSummary, so it is current when the user moves forward, and then show the concerned page.

Source and destination are identified by fixed model indices, 1 and 2. I need to check that this matches the order of Models() for every convert type. The folder check can't come from AfterLoad alone, because only the N-to-1 wizard has a folder choice. So I'll add a virtual MissingFolder that returns empty in the base. TNTo1Wizard overrides it to read the TFolderChoiceOptions from the TNItemSourceSetOptions and report the folder when it is non-blank and not a directory.

Telling the user differs between the two entry points. ShowSession shows the dialog and then shows the message right away. ExecuteSession blocks in exec(), so I'll queue the message with QTimer::singleShot(0) on the dialog, and it appears over the visible page. TellMissing shows the text through Messages() and sets focus only if the control exists and is enabled, since findChild may return null on some page layouts.

On closing, OnCloseQuery and CloseAll only call StopRunsAfterAsking. Only the execute page's OnCloseRequest consults FConfiguration->CloseRequest, so the close box and Escape skip the unsaved-session question. I'll add MayClose: it first stops runs after asking, returns true if there is no configuration yet, and otherwise calls CloseRequest inside Guarded, with an exception counting as "don't close". Both paths will use it. I'll drop the execute page's own handler so its Close behaves like Cancel through CloseAll, which asks once instead of twice.

For summary validation, SummaryIsValid calls Validate on the rows-select controller and on the misc controller, inside Guarded. Run calls it before switching to the execute page, and Check calls it before collecting. The rows view rejects "part" mode with a row count below 1 and focuses that box. Tests should cover the following:
- Loading a session with a deleted data file opens on the first source page, with edtDataFile focused and the message naming the file.
- A dropped table lands on the destination page with cbbDestTable focused.
- An N-to-1 session with a vanished folder focuses edtDataFolder.
- A clean session still opens on the summary.
- Closing a modified session by Escape asks to save.
- Run with "part" mode and zero rows stays on the summary.